The error box's caption, the "replace existing file?" question, the "waiting for another program" note in the window title, and the open-file dialog's title and filter names are all fixed English. Everything else in the export dialog already comes from the language file. A translated install therefore shows a mix of languages. These texts should come from the language file too, with English used for any key it leaves out.

Today ReplaceQuestion and WaitingText take only the path and build English sentences by concatenation. The Qt and Windows dialogs pass the literal "Error" as the message box caption. The Qt open dialog has no title and uses fixed filter strings. The dialogs already hold a CLanguageFile (m_language, and m_texts in the start-up UI), so the natural fix is to let these helpers take that object and look each text up by key with an English fallback. I use ERROR, REPLACE_QUESTION, WAITING, OPEN_TITLE, FRT_FILES and ALL_FILES.

Concatenation does not survive translation, because word order differs between languages. So the path or file name goes into a "%1" placeholder that a small Filled helper replaces. It replaces only the first occurrence, and a text without %1 is left as it is. The filter names are kept separate from their patterns, so a translator cannot break the *.frt matching.

Every caller changes: both CExportDlg variants and QtStartUpUi. The language-file test should write a user file into the settings folder and check the translated caption, the filled question and the UTF-8 title. It should also check that a missing key falls back to English.